Several test files each carry their own hand-written CSV reader for checking journal exports, and the copies have already drifted apart: one only ends a record at CRLF, another ends it at any line feed and drops carriage returns. When the export format changes, each copy has to be fixed separately, and a test may pass or fail because of its own parser rather than the exporter. The journal export tests should all read CSV through one shared helper with a single, known behaviour.

The export unit test defines a local parseCsv in its anonymous namespace. It walks the text character by character, tracks a quoted flag, turns a doubled quote inside quotes into one quote, splits fields on unquoted commas, starts a new record only on an unquoted CRLF, and drops a trailing empty record. The journal end-to-end test has its own static csv method that toggles quoting on every quote except a doubled one inside quotes, ignores all unquoted carriage returns and splits records on any unquoted line feed. The two agree on what ToCsv normally emits, but they differ on line endings, which is exactly the kind of drift I want to stop.

I'm moving the parser into the shared test-support header and having both the unit test and the end-to-end test call ParseCsv. In the export test a using declaration keeps the call sites short, so the only call-site edit there is the name at the call in CsvQuotesWhatNeedsItAndShowsDerivedResults. I am not reaching for a library CSV parser: the tests need something small that checks the exporter's quoting, not a general dependency.

The shared version has to accept both callers' inputs, so I need to check its line-ending handling against the existing assertions: fields holding commas, embedded quotes and line breaks must come back intact, and the row count (three for two runs plus the header in the unit test, four in the end-to-end test) must stay the same. The same pass also moves the repeated temp-folder and popen plumbing in the end-to-end tests into shared fixtures.